The About box shows the application icon at 256 × 256, but the image generator produces no such icon, so there is nothing fitting to show there. The generator should also produce a 256-pixel application icon built from the existing badge artwork, one that reads well on both light and dark backgrounds.

Right now the generator's main calls one step per artwork (feedback, release notes, the service-centre logo and others). Each step renders with a painter into an image of a given size and saves it under a file name. main returns 1 if any save failed. No step makes an application icon. The simplest fix is one more step of the same kind, called from main after makeLogo, so a failed save still counts. That keeps one place for all artwork rather than shipping a hand-made bitmap.

For the drawing I reuse drawBadge with its flag set to false. What the flag switches is unclear to me and worth checking against its other callers. The badge goes into a 232-pixel square, inset 12 on the sides and 8 at the top. That leaves room below for a soft shadow: a radial gradient centred 6 pixels lower, at alpha 70 out to 0.85 of the radius, then fading to fully clear at the edge. The corners stay transparent on any background. A test should check that the file exists, is 256 × 256, and has transparent corners, and that the generator still returns 0.